When a project cannot be opened, the message the author sees depends on a guess made after the fact. A refused container becomes "is not a Solvane project", and its actual reason goes only to the log. Any other failure is split into "does not exist" or "cannot be read" by checking the disk separately. Opening should report failure one way: a fixed first line, "Unable to open multifile <path>", followed on the next line by the container's own reason when it gives one. The save failures should go back to the same short form naming the file that failed.

Today `OpenProject` asks the `MultiFile` for `GetRefusalReason()` after `OpenMultiFile` fails. If there is a reason, it sends it to `Notice` and shows the author only "%s is not a Solvane project." If there is no reason, it calls `std::filesystem::exists` on the path and chooses between "does not exist" and "cannot be read". The container already knows why it refused, yet the author never sees that, and the exists check is a second look at the disk after the container's own attempt. It can disagree with what actually went wrong, for example when the path exists but something else failed. It is also the only reason this file includes `<filesystem>`.

I want the container to be the single source of the explanation. Every refusal starts with "Unable to open multifile <path>". When the reason is not empty, it goes on the next line through the same `ErrorOut`, so the author sees it and it no longer needs its own log line. When the reason is empty, as it probably is for a missing file, the first line stands alone. I considered keeping the existence probe for the empty-reason case. But the point is one stable first line, and if a missing file deserves its own wording, the container should be the one to say so. With the probe gone, the `<filesystem>` include goes too.

The three failures in `SaveProject` get the same short treatment: old file unreadable, `.tmp` not creatable, `.tmp` not reopenable. Each names the file that failed and nothing more. The early `return false` paths stay as they are, and so does the removal of the temporary file when reopening fails.

Tests that match the current wording have to follow. The damaged-project test should expect, for garbage, exactly "Unable to open multifile " + path + "\n" + reason + "\n", where the reason is the container's bad-magic text. It should no longer expect a notice. The start-up test for opening a missing project should expect "Unable to open multifile <path>\n" with nothing after it. Both should compare the full text, so that the newline placement and the absence of a trailing reason line for empty reasons are both fixed.